The spectrum command's output paths can be "-", meaning standard output. Nothing stops a user from giving "-" to both --csv and --png, which would mix CSV text and PNG bytes in one stream. That combination should be refused as a usage error. The help text should also say that an output of "-" means standard output, as other commands' help now does.

RunSpectrum reads its options: --zoom is range-checked and rejected with kBadUsage unless it is 1, 10 or 100. Then it takes the CSV format and the recording name. Nothing compares the --csv and --png destinations. If both are "-", the two outputs go to standard output one after the other, and the result is neither a valid CSV nor a valid PNG. I reject that early with CliError(kBadUsage), before any recording is opened or written. The check sits next to the zoom check and fires only when both options are present and arguments.Value of each equals "-". One of them on stdout and the other to a file stays allowed.

I could instead order the writes or pick one output to win, but that would silently hide an output the user asked for. An explicit error is clearer. The help string gains a line saying "-" means standard output, matching the render command's help. A test should check that "--csv - --png -" returns kBadUsage with no output, and that "--csv -" combined with a file for --png still works.